On the design page, a chart drawn scrolled or zoomed through a buffer with a smooth context on top comes out cut off or partly missing. Sometimes drawing after it stays clipped too. The chart and its legend should clip to their own rectangles at any origin or scale, and leave no clip behind.

Today ClipSaver reads the current clip with GetClippingBox, calls SetClippingRegion on the rectangle, and on destruction calls DestroyClippingRegion and then puts the saved box back. On a wxGCDC built over a buffered DC, the toolkit's record of the clip knows nothing of the underlying DC's device origin and user scale. So the restored box is sized to the bitmap but counted from the wrong corner. The chart then loses whole regions when scrolled or zoomed, and later drawing stays clipped. When the DC has a graphics context, which GraphicsOf from drawing_support probably gives me, I want the context to handle it itself: PushState, Clip to the rectangle's x, y, width and height, and PopState in the destructor. Other DCs keep the old path.

The header needs a forward-declared wxGraphicsContext pointer member. Its comment should explain why smooth contexts are handled differently. I still need to check whether Clip intersects with any clip already in force, as the header promises.

The test should draw on a plain DC and on a buffered DC shared with a wxGCDC, at several origins and scales, with the rectangle covering the whole bitmap. It should then check the background in the corners, the columns and legend swatch on both halves, and a mark drawn after the chart at the top-right, which proves no clip is left behind.